GenerateFromRows accepts a row count that is so large that the number of rows, or the cell block built from them, cannot be represented. It should refuse such a call with an unloaded result before it reads any row index, rather than overflowing or reading past the caller's array.

GenerateFromRows takes a pointer to row indices and a count. It already refuses a null pointer and texts outside the heap, but I still need to check what it does with an absurd count. If it multiplies the count by the column width, or walks the indices before sizing anything, a count like ULONG_MAX or 1<<63 probably wraps around and yields a small, plausible allocation, or it reads far past a one-element array. The fix is an up-front check that both the count and count times columns fit before anything is touched. Clamping the count later on, or catching an allocation failure, would still let the index loop run first.

The test should pin down that counts of ULONG_MAX, 1<<63 and (1<<62)+1 each return Loaded false on a two-by-one table. I pass an array that holds a single row, so any read beyond that row would show up under a sanitizer. The (1<<62)+1 case matters because the count alone might fit while the product with the column count does not. I need to check how wide that product is in the implementation.